The dispatch IDs for folders, items, stores, sessions and profiles are written out again as local constants in every store wrapper, component object and test. A single typo or drift would go unnoticed. One authoritative contract that all parties share is wanted. The test should also follow the renamed main page header.

Right now this test fake defines its own kCount, kItem, kItems, kFolders and kFolderPath, with the values 0x1, 0x0, 0x11, 0x12 and 0x60040001. These duplicate what the RdoFolder wrapper and the component folder object define on their own. If the fakes and the real code disagree, the tests pass against an invented interface. So I am moving every ID into the shared store contract header. Here I pull in only the names the fakes use, through using-declarations from contract::folder and contract::folders, instead of a blanket using-namespace. The reason is that kItem and kCount exist in several contract namespaces (folders, items, profiles), so importing two of those whole would be ambiguous.

The old dialog header also moved to ui/pages/main_page.h, and this include has to follow it. A test should confirm that the fakes still resolve Items, Folders and FolderPath through the contract values.